Clustering a file can destroy or redirect files it did not make. The temporary names it uses for the copy and for the set-aside originals are formed from the file's name as given, not from where its link file points. A link file or leftover file under those names can send the cluster's writes, renames and erases elsewhere, or be silently replaced. Clustering should touch only files it created, work on the file the handle really has open, and pick another temporary name when one is already in use.

Today the cluster clones N to T, named from N's directory plus "ist" and the pid, and sets the index and data files aside under A ("iso" plus pid). Then it moves T's files onto N's. Three things go wrong. First, when N has a link file, its real files live under the link's target R, but T and A are formed from N, so the moves work against the wrong base. Second, T and A are ordinary names, so a link file already sitting under either one redirects the library's own work, and its writes, renames and erases land on someone else's file. Third, the renames replace whatever is at the target. I am recording the new contract in this header's step list and in a paragraph on what the cluster may destroy, so callers and later readers know the guarantees.

The fix resolves N to R first and derives T and A from R's directory. R's files can be swapped after the handle opened them, so before moving anything I check that R.wox and R.wod are the files the handle has open. If they are not, it fails with ESTALE and the handle stays open. T and A are held as literal names for the duration, which the name layer now supports per thread, so no link file redirects them. T counts as free only when none of its kinds (and no link file) exists, and its index is created exclusively. Every move goes through the no-replace rename with rollback that renameFiles now uses. When a name is taken I try again rather than fail, so clusterName needs an attempt number that appends "_n". A default of 0 keeps current callers unchanged.

Tests should cover a link file under the would-be T or A name, a leftover T file that forces the "_1" name, N behind a link file, R swapped under an open handle giving ESTALE with the file untouched, and a failed move in steps 1 to 3 leaving everything as it was.